The header comment in the bulk transfer file explains only vaguely why the timed request is an IRP we allocate ourselves. It does not say which I/O manager call it avoids, or exactly when that call's request gets freed. Without that, a maintainer could switch back to an I/O-manager-built request and reintroduce a cancel that touches freed memory.

Today the comment says the I/O manager frees its requests once their completion climbs past the top. It adds that raising to APC_LEVEL "holds off that free only once the raise is done". It never says the free runs as a kernel APC in the issuing thread, and that is why the raise matters at all. It also does not say the APC can fire in the gap between the expired wait and the raise. Nor does it name the call we avoid (IoBuildDeviceIoControlRequest), what we use instead (IoAllocateIrp), or the status our completion routine returns to stop the climb (STATUS_MORE_PROCESSING_REQUIRED). I will rewrite the comment to state those facts, so the reason for owning the IRP is plain.

The code itself should stay as it is. The alternative the code invites is to keep an I/O-manager request and stop it at its top with our own routine. That also keeps the request from being freed until we hand it back by completing it once more. This is a comment-only edit, so nothing else has to follow. The tests being added alongside fit it: the cancel-entry hook lets a completion land just before IoCancelIrp runs, and the delayed, shuffled completions exercise the timing the comment describes.